Verification and COB-ID code pass the direction of a CAN test around as a bare int (0 or 1). Each place re-derives the title text (510/511), the "to" port as 1 - from, and indexes plan frames by that number. This is easy to get backwards and scattered. Wanted: one direction concept used throughout, so titles, ports and frame lookups stay consistent.

Today the verify text helper takes VerifyResult::Direction, whose from field is an int. It picks the title with from == 1 ? 511 : 510, and for the "nothing arrived" hint it computes the other port with from == 1 ? 0 : 1. The report code, the verify dialog and the COB-ID dialog repeat the same 510/511 arithmetic or the 1 - from trick, and the report code and the verify dialog index plan.frames[d.from] directly. I want a value type, Direction, that knows its title text id, its from and to ports, and its index. The per-run struct then becomes VerifyResult::PerDirection, so it does not clash with that type name. TestPlan::build takes a vector of Direction, and frame lookup goes through framesFrom.

Here I only switch the parameter type and ask d.from for titleText() and toPort(). The header declaration has to match. A test should check that Can0ToCan1 gives title 510 and "nothing arrived" port 1, and that the reverse direction gives 511 and port 0. The CSV should still print the from port number as it did before.